The check, export and format commands each repeat the same read-then-parse steps, and so does the document reader. Each copy prints its own "path: error" message when parsing fails. This should live in one shared place, so that every command reports parse failures the same way and new commands reuse it.

Today runCheck, runExport and runFormat each call readInput. On success they call parseOrgFile and, on failure, write the path, ": ", the parse error and a newline to io.err. readDocument does the same parse-and-report step. The only difference there is that it first returns an empty OrgFile when the text is blank after trimming. Four copies of one error format will drift apart.

I'll add two helpers next to readInput and declare them in the shared header, which then needs to include orgformat.h for OrgFile. The first, parseInput, parses the bytes, reports failure in the existing format and returns an optional OrgFile, moving the value out on success. The second, readOrgFile, chains readInput and parseInput. Keeping them separate matters, because readDocument has to test for blank text in between reading and parsing. It therefore calls only parseInput and keeps its empty-document case. The three commands switch to readOrgFile and still return kExitFailure on either failure. Tests should check that an unparsable file still gives "PATH: error" and exit failure for each command, and that a blank document still reads as empty.